The engine test helpers use std::regex only to check whether an output line is a move of the form "x,y", two unsigned numbers. That pulls a heavy header into every test that includes the helpers, for a trivial check. I want the same check without regex and the helper header kept lean, with behaviour unchanged.

Today isMoveLine matches the whole line against the regex "[0-9]+,[0-9]+", and that is the only reason the header includes regex. I'd rather not carry std::regex, with its compile cost and static object, for a pattern this simple. A direct check does the same job. It finds the first comma and requires that it exists, that it is not at position 0 and that something follows it. It then requires that rfind lands on the same comma and that find_first_not_of("0123456789,") finds nothing. Together these give exactly one comma, with digits on both sides. The edge cases to get right are the empty string, a leading or trailing comma, two commas, a minus sign, and stray whitespace or "\r". All of these must still be rejected.

While tidying, isAbout is only a predicate for sync, so I'll make it a lambda inside sync rather than a free inline function. Any other caller of isAbout still needs a look first. A test should pin isMoveLine against "7,7" and "12,0" (true) and against "", ",3", "3,", "1,2,3", "-1,2" and "name=x" (false).